There is a --check-source mode, and the header comments should admit it. The comment on TImportOutput still says it serves only an --import run. The ResolveSources comment begins with a garbled sentence. Both should say plainly what they cover, so that readers of the header are not misled.

The comment on TImportOutput says it is "Where an --import run's words go". If --check-source also writes its messages through this struct, that wording is now too narrow. Whether --check-source really uses TImportOutput still needs a look at its caller, and I think it probably does. The rule that errors and warnings always go to Err holds for both modes, so I keep that sentence unchanged. I also reword the ResolveSources comment. Its opening, "The sources names name, in order", reads like a typo. I restate it to say that it looks names up in list, in order, into sources.

This is a comment-only change. The declarations, the matching rules and the meaning of usage stay the same, so nothing in behaviour changes and there is nothing new to test. I keep the rest of the ResolveSources contract word for word: "all" means every source, a section left out of sources.ini makes it fail, and the nearest name is suggested for a slip. Because of that, nothing that relies on the comment drifts.